The scan command's table output and its error messages print volume names, signatures and descriptions exactly as they arrive. A name or signature that contains control characters can therefore disturb the terminal or break the table's column alignment, and an operand that fails to read is echoed to stderr raw. Those fields should be shown in a visible, harmless form wherever text goes to a person. CSV output for big scans should also stop making many tiny stream writes, with its bytes staying exactly the same. Ordering by count should stay as it is today: descending, with ties in order of first occurrence.

Today printTable writes report.volume, entry.signature and table.description(entry.signature) straight to ctx.out, and it sizes the signature column with displayWidth on the raw signature. When runScanCommand cannot read a volume, it prints "  (" plus the raw operand plus ")" to ctx.err. Volume paths and signature strings come from outside the program, so they can hold escape sequences, carriage returns or other control bytes. On a terminal these can move the cursor or recolour text, and they make the table's padding wrong, because a control byte's notional width has nothing to do with what is actually drawn.

My plan is to pass every externally sourced string through visibleText before it reaches a human-facing stream. That covers the volume heading, the signature and description cells, and the operand in the error line. It matters that the width calculation uses the same transformed string: signatureWidth has to measure displayWidth(visibleText(entry.signature)), because the pad lambda measures the text it is actually given. If I transformed only at print time, the column widths would be computed from different strings than the ones printed. I probably need to confirm that visibleText's output contains only characters whose widths displayWidth reports correctly.

I leave the machine-readable formats unsanitised on purpose. CSV and JSON are data, and the raw value is what a consumer needs. CSV fields are quoted by the CSV helpers, and JSON goes through jsonString, which probably escapes control characters already. Replacing bytes there would corrupt the data. In printJson I only tidy the formatting of one statement, so its output is unchanged.

For CSV, each row used to go out as roughly ten separate operator<< calls, csvField was recomputed for the volume on every signature, and each field came back as a temporary string. Now I build rows into a std::string, append fields with appendCsvField, compute the volume's quoted field once per report, and write to ctx.out whenever the buffer reaches kOutputPiece (1 << 16 bytes). One final write flushes whatever is left. The check is >= after a complete row, so a piece can run slightly past the threshold but never splits a row. If the buffer happens to be empty at the end, writing zero bytes is harmless. appendCsvField must quote exactly as csvField does, or the output will drift. I would rather buffer in bounded pieces than assemble the whole document, because memory use then stays flat however many signatures a scan produces.

The inline stable_sort with a count comparison moves into analysis::SortByCountDescending, so other callers can share the ordering rule. The comment here already states that rule: descending by count, with equal counts keeping the order of first occurrence. I need to check that the new function is really stable and not a plain sort, or ties would reorder. Separately, readWholeFile now reports systemError and tooLarge alongside its error text. Callers that want to distinguish those cases may need a look, though this command does not use them.

Tests should pin down several things. A volume name and a signature containing an escape byte and a newline should show up in visible form in the table, with the columns still aligned. The same input in CSV and JSON should still carry the raw value, correctly quoted or escaped. The unreadable-operand message should be sanitised. CSV output for enough rows to cross the 64 KiB threshold several times should be byte-for-byte identical to the unbuffered form, including the header and the CRLF line endings. Equal counts should keep their first-seen order.